The "存成圖片" (save as picture) and "列印圖片" (print picture) commands in the main window do nothing today, because their actions are bound to no handler. Closing the window also skips its cleanup: the temporary background picture is left behind, and no stroke file or picture is written at close time. Users need to be able to export and print their work, and closing should clean up and produce that output without ever refusing to close.

Right now TZumo3Win binds SavePic and PrintPic with null handlers. The header says the close query is still the form's plain default, so closing writes nothing and deletes nothing. I'll declare SavePicExecute and PrintPicExecute as action handlers and bind them in BuildActions. The real work goes into WritePicture(path, asJpeg) and PrintPicture(ui::TPrinter*), so the close-time output can use the same writer as the menu command and not a second copy of it. To keep the header light I forward-declare ui::TPrinter in its own namespace block instead of including a printer header. Both the export and the page output need the layers under the items, so I add private DrawPictureBackground (bitmap, scale, offset) and DrawPageBackground (surface, landscape, scale, paper width). The new code probably lives in its own files, PictureExport.cpp and Printing.cpp, and those need adding to the build.

I override FormCloseQuery so that it always returns true. It deletes the temporary background picture and writes the close-time stroke file and picture. The FInCloseQuery flag probably guards against running this twice, for example if writing triggers another close. I'll update the header comment, because only the create event now stays at its default. Tests should check three things: closing never refuses, the temp picture is gone afterwards, and the written file follows asJpeg. They should also check that the actions now reach their handlers.